The comment above devicePath in this header runs to one very long line, well past the width the rest of the file keeps to. It is hard to read in editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its meaning unchanged.

The doc comment for devicePath explains three things. On Linux an entry "comN" in portsFolder takes precedence and is resolved to the device itself, so that every name of one device locks the same port. Otherwise the path is /dev/ttyS{n-1}. On Windows it is COMn, and 8002 is thrown for n below 1. The first of its two lines is far longer than the neighbouring comments, such as the ones on fromText and entryPath. I only want to reflow it.

I keep every word, including the 8002 error code and the "n below 1" condition, so the documented contract stays exactly as it is. I break the text at word boundaries into three lines, the first two of similar width. I do not take the chance to reword or trim it, because the note about resolving to the device is the reason the locking works and should stay verbatim. No code changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.